Several test files each carry their own private copy of the same small helpers: writing a file (making its folders first), reading a file's bytes, and finding the path in a tree-listing line. The copies have already drifted, one returning "<missing>" for an absent file, another using QVERIFY. The test support code should offer one shared version of each, so tests stay short and consistent.

Today Sandbox::writeFile builds the full path from a relative one, makes the parent folders, truncates and writes, and calls qFatal if the open fails. The command-line test cannot use it because it writes into a copied bundle, not a sandbox, so it keeps its own write() built on QVERIFY. The fault test and the manifest test each keep their own reader, returning "<missing>" when the file is absent, and the fault test also has pathOf for treeListing() lines. I am moving the body of Sandbox::writeFile into a free writeFileAt that takes an absolute path, and having writeFile call it, so there is one code path. I am also adding contentOf and listedPath beside treeListing, which already lives here.

One edge case needs care. The shared contentOf returns an empty QByteArray for a missing file, not "<missing>". Any comparison that depended on telling a missing file apart from an empty one needs a look at each call site. The pattern in listedPath is now a static QRegularExpression instead of being built on every call. The new functions need declarations in the support header, and the local copies in the three test files have to go. A check should confirm that writeFileAt creates nested folders and that listedPath strips a trailing slash and the " = ", " -> ", "mode " and " (" suffixes.